A map's file path lives inside MapData, in map->path, which is set by mapdata_set_path and also overwrites the map's name. The path is editor state: it says which file the open document belongs to. The map data should not carry it, and the journal and recovery code should not read it from there. I want the open document to own its path. Journaling, recovery, saving and the status bar should get the path from the document, and a map built from a journal should not need any path.

Right now journal_session_start and journal_session_saved find the map's file through map->path. From that path they decide whether to start the journal from the file's bytes or from nothing. recovery_apply probably reads map->path too when it compares the offered work with the map's file. The editor's journal glue passes bare MapData pointers, and short_name picks map->path or map->name. Since mapdata_set_path and the path field are going away from MapData, each of these needs the path handed in from outside.

In this header I add a const std::string& map_path parameter to journal_session_start, journal_session_saved and recovery_apply, with "" meaning the map has no file. An empty string lets the untitled case work without a null check. It also fits Document's path, which is a std::string. I considered passing a Document, but recovery should not depend on editor types, so a plain string is enough. recovery_build_map keeps its signature. Its comment no longer says the map "has no path", because maps no longer have paths, but the built map still counts as unsaved.

On the editor side, the editor_journal_* functions take a const Document& and pass doc.path along. editor_open_document takes a path. short_name goes through document_title. The definitions in the implementation must switch from map->path to the new parameter. When map_path is empty, the code must treat the map as untitled and not try to open "". Tests should pin down three things. An unchanged map opened from a file gets its journal base from that file's bytes. An untitled map with an empty path starts from nothing. After a save, journal_session_saved with the new path bases the journal on the saved bytes.